The HTML editor can find text but cannot replace it, so every change has to be made by hand. The Edition menu should offer a "Re&mplacer..." command on Ctrl+H. It should open a dialog that can go to the next occurrence, replace the current one, or replace them all.

Two other defaults date from Windows. The toolbar always uses the program's own small bitmap drawings, which look out of place and blur on high-resolution screens. Documents open in "MS Sans Serif" 8, which most desktops lack. Toolbar buttons should use the desktop theme's icon where one exists. Until the user picks a font, documents should use the desktop's fixed-width font.

Today `Icone` always builds a `QIcon` from the `:/icones/<name>.xpm` resource, whatever the desktop is. The frame's constructor seeds `DlgFonte` with "MS Sans Serif" at 8 points. It then always calls `setFamily(parametres.LitFonte())` and `setPointSize(parametres.LitTaille())`. So the stored settings decide the font, and the hard-coded face is what a user gets without them. A face that isn't installed falls back to whatever Qt picks, usually a proportional font, which is poor for editing HTML. The Edition menu offers find, find next and go to line, but no replace.

For icons I want the theme's picture when it has one and my drawing otherwise. I won't drop the drawings: themes are often missing on Windows and on bare desktops. So I map each of my own names (nouveau, ouvrir, enregistrer, apercu, couper, copier, coller, gras, italique, souligne, gauche, centre, droite) to its freedesktop action name. I then call `QIcon::fromTheme` with the drawing as the fallback. Any name outside the table simply returns the drawing. Theme icons should also keep the bar sharp at any resolution.

For the font, `QFontDatabase::systemFont(QFontDatabase::FixedFont)` gives the desktop's monospace face and size as the starting value. Then I only override the family when `LitFonte` returns something non-empty. For the size I pass the current point size to `LitTaille` as its default. That probably needs `LitTaille` to accept a default argument, and `LitFonte` to return an empty string when nothing is stored; both need a look. This way a user who has never chosen a font gets the system one, and one who has chosen keeps it.

For replace, the frame creates a `TDlgRemplacer` next to the find dialog. It connects the dialog's Suivant, Remplacer and RemplacerTout signals to `RemplacerSuivant`, `Remplacer` and `RemplacerTout` slots. Those slots live in the frame's other source file, with a frame accessor `DlgRemplacer()` for the tests. They should compile the dialog's pattern per command, report a bad expression without doing anything, and handle empty matches so that replacing cannot loop on the same spot. The menu entry is `EditionRemplacer`, with object name "Remplacer1". It is placed after Suivant and before go to line. Its mnemonic is "m" because "&Rétablir" already has R. I set Ctrl+H explicitly, since Qt has no standard replace key that holds on every desktop.

Two edge cases matter for icons. Some themes have only part of the set, so the per-icon fallback covers them. When no theme is installed, `fromTheme` returns the fallback. For the font, the stored size must not be forced to a meaningless zero when nothing is stored. Passing the system point size as the default avoids that.

The tests should pin each piece down. A fresh frame's document font should have the same family and point size as the system fixed font. A temporary icon theme that contains only document-new should make "sbNouveau" report the icon name "document-new". In the same theme, "sbOuvrir" should still have a non-null icon with an empty name, meaning the drawing. The theme search paths and theme name must be restored afterwards. The shortcut table should map Ctrl+H to "Remplacer1". The dialog's accelerator letters need checking too. The find and replace buttons should be enabled once a search text is typed.